In Renderer::drawCached, the check that rejects a non-finite projected bounding box is written as one long line, with the early return on the same line as the condition. Split it so the return sits on its own line. This makes the line shorter and easier to read and diff. Behaviour must not change.

Right now drawCached maps the object's local bounds through the linear part of the transform into pb. It then bails out with false if any of pb.x, pb.y, pb.width or pb.height is not finite. Only after that does it floor and ceil the box and compare the resulting size against kMaxCacheSide. The finiteness test and its return both sit on one very long line, much longer than the surrounding statements. That makes the line hard to scan and awkward in side-by-side views.

I'll keep the condition exactly as it is and move `return false;` onto an indented line of its own, without braces. Neighbouring one-line guards such as the lb.isEmpty() check and the kMaxCacheSide check are short, so they stay as they are. I won't reorder or combine the four isfinite calls, so the logic is unchanged. No new test is needed. Existing tests that feed a degenerate transform should still see drawCached return false.